Users can't make a full backup of their diary or bring a diary over to another installation. The File menu offers only Import/Export, Log Off and Exit. Add a way to back up a diary and a way to restore one. A restore must be refused cleanly, leaving nothing behind, when the backup is bad.

Today MakeScreens wires the File menu's "Import/Export..." caption to a lambda that runs TFImportExport with the program and prompter. Nothing covers backing up or restoring a whole diary. I want two commands, "Back Up My Diary..." and "Restore a Diary...". Rather than write two forms, I'll have both run one TFDiaryBackup form that takes a TMode of BackUp or Restore, passed through Run alongside program and prompter. The two flows share most of their file handling, so one form fits. The form's header comes in next to the other reports/ui includes.

The command keys must match the menu captions exactly, so the menu list in the other file gets the same two strings between Import/Export and Log Off. The screen-topic table needs an entry for korvela::TFDiaryBackup so help resolves. Tests should check that a diary backed up in one installation and restored in another matches record by record. They should also check that a corrupt backup is refused and the target folder is byte-identical afterwards.